The portal settings card fetches and saves its settings on its own, with its own progress bar, deferred start and direct API calls. Other settings screens now go through a shared per-path resource holder and a common loading/failure view, so this card behaves differently and repeats the same plumbing. I want it to read and save "/portal-settings" through the shared resource, using the standard slim loading bar. A failed read should still show the switches at their defaults with the error text underneath. Saving should report "saved" or the error. The loaded and saved signals must keep firing.

Right now the card builds an indeterminate QProgressBar, hides the body while loading, and on first show defers a coroutine with QTimer::singleShot. That coroutine reads the ApiClient from the container, GETs "/portal-settings", sets the three switches, then calls setLoading(false) and emits loaded. put does the same dance with api->put and catches any exception into currentFailureText(). Both paths hand-roll the QPointer checks and the unreachable-container case, and load also hand-rolls the loading flag. Neighbouring code (the MFA dialog, the branches card) is moving to ResourceHolder::send, so this card is the odd one out.

My plan is to let an AsyncStateView with the bar look own the loading state. I'll add body_ as its content and, in showEvent, call follow(container_, "/portal-settings", FailureShows::content). The content-on-failure mode matters here. The old card showed the body with default switch values and the error message when the read failed, and I want to keep exactly that instead of replacing the card with a generic error panel. The view already defers and lays things out, so the singleShot trick and its comment go away. The started_ guard stays, so follow runs only once.

Applying the data moves into a slot on the view's updated signal. It reads holder()->state(). If isLoading is set, it clears a readApplied_ flag and returns. If neither data nor error is present, or the read was already applied, it returns. Otherwise it sets the switches from s.data->toObject() with the same rules as before: prices and mechanic phone only on an explicit true, roadside free unless explicitly false. On error it puts *s.error into the message. Then it emits loaded. The readApplied_ flag is the edge case I care about. updated probably fires more than once per read, and I must not overwrite switches the user has just toggled, or emit loaded repeatedly, unless a fresh load has started.

setLoading and loading_ give way to isLoading(), which asks the view whether its phase is loading. The header needs matching edits: drop progress_, loading_ and setLoading, and add state_, readApplied_, applyRead and isLoading. load goes away. put now takes a QPointer<ResourceHolder> instead of the container. Any test or caller that poked setLoading or the progress bar will need a look.

Saving goes through the same holder. save passes state_->holder(), and put awaits holder->send(Method::put, body). If the holder is gone, it fills the outcome's error with ApiEnvelope::unreachableMessage(), which matches the old unreachable case. The message becomes savedMessage() when ok and outcome.error otherwise, and saved is still emitted after the self check. The card no longer needs the api_client and sign_in_parts includes; it pulls in the async state view, page kit and resource holder headers instead.

Tests should cover these cases. A successful read sets each switch per the true/false rules, including a missing roadside_is_free meaning free. loaded fires exactly once per read. isLoading is true before the reply and false after. A failed read leaves the body visible with default switches and the error text. A save reports savedMessage on success and the server's error on failure, and emits saved either way. A repeated updated without a new load must not reset a toggled switch.